On the map page, the only way to find an own unit that can still move is to scan the map by eye and click it. There is also nowhere to tell the player briefly what just happened, such as "no unit can move" or why a key did nothing. I want a button in the left panel, next to the checkbox under END TURN, that jumps to the next own unit still able to move, the same thing Tab will do. I also want a short note in the middle of the top strip that disappears by itself after a few seconds. Tooltips on the page's controls would help new players too.

Today the map page builds its left panel with ENDTURN, the Quit button, CheckBox1 and the SScale bar below them. The top strip is two labels, StaticText9 and StaticText8, with a stretch between them. ConnectHandlers wires the buttons and the DXTimer. There is no control for cycling through units and no place for a transient message. The header is gaining SelectNextUnit(bool backwards), ShowNotice, KeyPressed and the other keyboard entry points in a separate MapKeys file. This file has to supply the widgets and wiring those functions rely on.

For the button, I'll put a small NextUnit push button at 122,26, size 75 by 17, on the row CheckBox1 starts. CheckBox1 is 120 wide, so the two won't overlap, and the button fits inside the 197-wide column above SScale. It connects to a lambda calling SelectNextUnit(false), so the button and Tab share one code path and Shift+Tab only passes true. For the note, I'm adding a Notice label between the two existing labels, with a stretch on each side so it sits centred. A single-shot NoticeTimer of 4000 ms clears the label on timeout, wired straight to QLabel::clear rather than through a slot of my own. Since QTimer::start restarts a timer that is already running, each new ShowNotice can simply restart it, so a quick second note gets its full time instead of being cut short by the first one's countdown. I'm parenting the timer to the page, like DXTimer, so it dies with the page.

The constructor also gains a call to SetToolTips after ConnectHandlers, so every widget exists before tooltips are set on it. SetToolTips still has to be written. The label text "Следующий" is long for 75 px, so I'll look at it at the real font size. A test should check that clicking NextUnit behaves exactly like Tab. It should also check that a notice shows, is still there before 4 s, and is empty after that. Finally, a second ShowNotice should reset the countdown.